The test helper that builds a locale blob can only put text records into it, so tests cannot load a locale table that also carries asset records. Upcoming effect and reaction tests need to look up asset entries by key, for example effect presets, next to texts. Tests should be able to build a single locale table that mixes texts and assets. Existing text-only tests should keep working unchanged.

Right now test_locale_load_texts writes the LOCALE_VERSION header, then a 0, then the record count. It then walks the text map in key order. For each text it emits the key, LOCALE_TEXT and a running string index, and it appends the text, null-terminated, to a string area placed after the records. The blob then goes to locale_load_blob. There is no way to emit a LOCALE_ASSET record. The effect work on ability ends and impact presets will probably want assets resolved through the locale table, so the helper has to grow.

I'll add test_locale_load, which takes a map of texts and a map from key to asset value. The old function becomes a one-line wrapper that passes an empty asset map. The count becomes texts plus assets. I do the merge as a two-iterator walk rather than two separate loops, because the loader probably expects records sorted by key, and each map is only sorted within itself. When a text and an asset share a key, the asset is written first, because the text is only taken when its key is strictly smaller. The string index counts texts only, and asset records carry their value directly. The new helper needs a declaration next to the old one. A test should load interleaved keys and check that both the texts and the asset values resolve correctly.